The feat-pick tests in the level-up wizard carry their own copies of setup that shared test support already covers. There is a private point-spending routine that hard-codes a 32-point split, a hand-written tree walk that finds and ticks a learnable feat, and a separate test that runs the whole wizard again only to check that Forward is enabled at exactly three ticks. I want these tests shorter and leaning on the shared helpers, with the forward-count check folded into a test that already reaches two picks. Coverage of the edges that matter must stay.

At the moment, `spend` in this file buys abilities with `buy_each(d, w, {8, 6, 6, 4, 6})`, which its comment describes as Str 16, Dex 14, Con 14, Int 12, Wis 14. It also clicks Forward. Both `at_feats` and `AStepShownAgainGivesNoExtraPicks` call it. The shared support code already has a routine that spends all the points, and other screens' tests go through it, so a local copy that also hides a Forward click only makes these tests harder to read. I will call `spend_all` and put `d.click(w->fwd_btn())` in the two places where it is wanted, so the step change shows at the call site. First I need to check that `spend_all` leaves Dex at 14. The comment on `at_feats` says "Dex 14, three picks", and the prerequisite test depends on that build. If the shared split differs, the feat tree may differ too.

`ForwardOnlyAtTheExactCount` starts a fresh wizard and ticks any learnable feat one at a time. It records whether Forward is enabled at one, two, three and four ticks and expects false, false, true, false. Then it unticks the last one and expects Forward to come back. That costs a whole wizard run. `APrerequisiteOpensItsDependentWhichThenLocksIt` already stands at two picks, with Dodge and Mobility chosen and the title reading "2/3 ". From there the same check is cheap. At two picks I expect Forward off, then I tick one learnable. At three I expect it on, then I tick another. At four I expect it off, and no further tick is made because the loop only ticks while `chosen().size() < 4`. After that I untick `p->chosen().back()`, which is the extra feat and not Mobility. Forward should be enabled again at three.

Once the count is back at three, the prerequisite test goes on as before. Unticking Mobility has to free Dodge again and drop Mobility from the working unit. The order matters here. The extra feat must be the one removed before Mobility, or the "free again" assertion would be testing a different state. Using `back()` keeps that straight because the two extra ticks come after Mobility. The merged check no longer looks at one tick, but the edges that count are one below and one above the limit, and both are still covered.

Each extra tick goes through `tick_learnable(d, p, w->working(), 1)` with `ASSERT_EQ(..., 1u)`. If the tree has no learnable feat left, the test then stops with a clear failure rather than reading Forward in the wrong state. I should check that, after Dodge and Mobility, the third and fourth feats it picks really are learnable for this build.

`RebuiltOnItsOwnItTakesItsEarlierTicksBack` walks the tree with `for_each` and collects node ids whose colour is `PICK_LEARNABLE`. It asserts the list is not empty and ticks the first one. That is exactly what `tick_learnable(d, &p, u, 1)` does, so I will use the helper and assert it returned one id. The rest is unchanged: the unit has the feat, and after `rebuild()` it no longer does. `clr_of` may have no users left in this file once the walk goes, so I will check that before leaving it in place.

The tests should still pin down these points. Forward is disabled at two and four picks, enabled at three, and enabled again after going from four back to three. A prerequisite stays locked while its dependent is ticked and is freed when the dependent goes. Showing the ability step again restarts the point buy at 32 and clears earlier picks. A rebuilt picker takes its earlier ticks back off the unit.